Evaluating a formula that is just one variable squared, such as "x^2", still goes through the full program run: it loads the variables into cells, walks the step loop and reads the result cell, even though only a single product is computed. Plotting calls this many times, so that overhead is wasted. It should be quicker, but the results and result codes must stay bit for bit what the general power gives, including the sign of zero and NaN. Squares that are one step of a larger formula must also keep matching.

Today `EvaluationProgram::run` for real values always does the same thing. It returns -2 or -5 when no value is left, copies every variable load into `realCells_`, runs `execute` over `code_` with `RealArithmetic`, and turns the final cell into a code with `RealArithmetic::code`. A literal exponent 2 already compiles to one `square` instruction. For a formula that is only "x^2", then, the program has one load, one instruction, and a result cell equal to that instruction's result. All the rest of the work is bookkeeping around a single multiplication.

I want to spot that shape once, in the constructor, and store the variable's slot in a new `squaredSlot_`, set to -1 otherwise. The test is strict: exactly one instruction whose operation is `square`, exactly one load, the instruction's left operand being that load's cell, and `resultCell_` being the instruction's result. Then an inline `run` in the header can multiply `values[squaredSlot_]` by itself and skip the loop. The existing body becomes a private `runSteps`. I am not adding a general peephole layer or special-casing more shapes. The cost here is in the loop and cell traffic, and one recognised pattern keeps the added logic small. The interval `run` stays as it is.

The fast path has to give the same code as the loop. So the finite, infinite and NaN classification moves into a public static `codeOf` on `EvaluationProgram`, and `RealArithmetic::code` forwards to it, so the two paths cannot drift apart. The header needs `<cmath>` for that. `RealArithmetic::copy` probably has no remaining users; I still need to check before I drop it. I also need to confirm that the real `square` step computes exactly `x * x`. Otherwise the shortcut would not be bit-identical to the stepped run, and so not to the general power. The fast path never reads `hasResult_`. That holds because the recognised shape always leaves a value, but only if `resultCell_` cannot equal the instruction's result by accident when there is no result. The default of 0 is cell 0, the missing-operand cell, which a square's result should never be. That is worth a look.

For edge cases, the fast path writes `*out` for every outcome, NaN and infinity included. That matches the documented contract, which writes `out` for 0, -3 and -4, and those are the only codes `codeOf` returns. Negative zero squares to positive zero, the same as the loop gives. The recognition must not fire for "1*x^2", which has more instructions. Depending on how parentheses compile, "(x)^2" may or may not hit it, and either way the result must be identical.

The existing test only checks "x^2" against "x^y" with y set to 2. I will run the same comparison over "x^2", "1*x^2" and "(x)^2", each against its general counterpart, in both angle modes. For each case the test checks return codes and bit equality for real values, plus interval bounds for every ordered pair of power arguments. The extra check against `realPower(x, 2)` only makes sense for the bare square, so it stays limited to that case. This covers the shortcut and the stepped path that a square inside a larger formula still takes.